Text printed through FontOAM never appears on screen: handing buffered text to the on-screen ordering table currently does nothing. Typewriter text also plays no tick sound unless someone installs hooks. Printed OSD text should be queued for drawing with the current text state, and typewriter ticks should use the sound subsystem directly.

Right now FontOAM::AddTextPacket is an empty stub returning void. The comment on it says it waits for the sprite and text packet layer. That layer now exists, so FontOAM::Print buffers and measures text but nothing reaches the OSD table. I want AddTextPacket to forward x, y, the text, and the text state's matrix, colour and priority to BlueRoses::AddText. It should return bool, false when the table is full, so callers can tell whether anything was queued. The header comment has to describe that. A test should print through FontOAM and check the queued packet: the draw function, the font, the frame's buffered copy of the text, the position, the matrix and the colour. It should also check that culled text adds no packet.

TypewriterText has the same kind of placeholder. SetSoundHooks fills two global function pointers, and when they are unset no sound plays. Sfx now exposes IsPlaying and Play itself, so I drop the hook typedefs and the setter and call Sfx directly. Tests then install an Sfx service instead of hooks. They should also confirm that the played sound is the one passed in.